The call log records that a call happened, but not how it ended. There is no way to tell whether a call was answered or how long the talk lasted. I want each call's outcome stored on its own row once the call ends. Until then, and for every call logged before this, the outcome should read as unknown, not as "missed, zero seconds", so that counts of answered calls stay exact.

Today a call-log row holds the phone, type, time and recording link, and CallLogTable offers Add, SetRecording and Delete. Nothing stores whether a call was answered or how long the talk lasted. I am adding two nullable columns to table_log, answered and talk_seconds. They go into the template database and into an upgrade, so existing rows keep NULL. I avoid a default of 0 on purpose: old calls would then look missed and skew any answered-call count. A small CallOutcome struct with a known flag carries the result. OutcomeOf sets known only when answered is not null. SetOutcome is a plain update by id, with no account scoping, because it only ever targets the row the call itself was logged as. It returns whether the statement ran, and LastChanges() says whether the row existed. An unknown id therefore succeeds with zero changes and is not an error.

LogCall will write the row, the outcome and the call event in one transaction, so the kept-writes path also has to carry the outcome. My test in this file pins down several things. Fresh rows read as unknown, with answered null for both. Setting outcomes gives exact values in id order: "0:0,1:3600". A missed call reads known but not answered. SetOutcome on row 99 returns true with zero changes.